The GIF preview of the selected entry appears only after the size of the whole GIF has been estimated, which means waiting while the other stretches are converted and measured. The preview should play as soon as it exists, with the size estimate following once it is ready.

Right now MakeGifPreview writes previewPath from the first stretch and then goes on to convert and measure the other stretches. It returns only after all of them, and Form1::PreviewMade starts the QMovie and sets the estimate text together. The movie therefore sits unseen until the measuring is finished. I am adding an optional callback to the header, defaulted so that existing callers are unaffected. It fires once, when k is 0 and there is more than one stretch, just before the first Measure. A part no longer than the stretches is converted whole, and its result arrives together with the size, so calling back there would add nothing.

The preview's thread posts PreviewShown to the UI thread. That shows the movie and sets an "estimating" message. PreviewMade then plays the movie only when it is not already playing, and both paths share the wanted-entry check.

The test should check two things. When there are several stretches, the callback fires exactly once and the preview already holds all its frames. When the part is converted whole, the callback never fires.